Store indices are carried as plain int in the log writer, and elsewhere as int or int64_t. The frame tally hooks, the plot selection calls and the per-identifier bookkeeping are all in the same state. A long capture can hold more frames than an int counts, and the mix makes casts like static_cast<int>(at) necessary. Store indices should be one consistent type everywhere, so that large captures index correctly and the code says what a number means.

Right now LogWriter declares WriteHeld, Count, Joined and FramesArrived with int parameters. It keeps heldEnd as an int, and the constructor reads GetTotal into int locals. SeriesFeed already keeps nextIndex as int64_t and widens in Count. Its Backfill loop runs on int64_t but has to narrow back to int for store.Get. IdRecord::lastIndex is int64_t while Count hands it an int. So the width depends on who holds the number, and the int paths are the ones that would wrap first on a huge store. I'll use one named type, StoreIndex, across the FrameTally and ArrivalWatcher overrides, the store accessors and the plot owner calls. A scattered widening to int64_t would leave the casts in place and keep no single place that defines what an index is.

The base class signatures have to move together with every override. That covers LogWriter, SeriesFeed, PlotFeed and NetworkStatus (including CountCANopen and Transfer), plus PlotOwner::ShowFrame and FrameAt. The override keyword catches any override I miss, but not CountCANopen, Transfer or FrameAt. The sentinel -1 comparisons (index >= 0, lastIndex = -1) need a signed type. The store's own Get and GetTotal signatures need a look to confirm they take the new type. A test should build a store past the int range, or fake its indices, and check that WriteHeld's range loop and Backfill's batching visit exactly [from, to).